After a menu (such as a context menu) opens and closes over the overlay, the search field no longer has the keyboard. Typing goes nowhere until the user clicks the field again. When the window gets the keyboard back and nothing in the scene holds it, the field should take it again.

Today SearchFocusKeeper gives focus back only from focusChanged. When the scene's focus item changes to something that is not a field, it schedules a zero-delay task on m_scheduler, and that task calls m_field.focusField() if the scene still has no focus item. A popup does not go through that path. The scene gets FocusOut twice with PopupFocusReason and forgets the item that had the keyboard. It then gets FocusIn when the popup closes. Nothing reacts to that FocusIn, so the scene is left with no focus item.

I'll move the scheduling code out into a private giveBackSoon() and call it from two places. One is focusChanged, as now. The other is eventFilter, when the scene itself receives FocusIn and focusItem() is null. Going through the same delayed task keeps the same check that nothing else took focus in the meantime. I won't force the focus back on every FocusIn, because that could take the keyboard from an item that already has it.

The header needs the new declaration. A test should send a scene FocusOut, FocusOut, FocusIn with PopupFocusReason. It should advance the scheduler by 0 and then check that the focus item is something inside the field.